When a picture file fails to convert, the error names it by its raw path. Other conversion failures name files the program's usual way. Failures from reading or decoding a picture, whether from disk or from memory, should name it the same way, so messages stay consistent.

Today the picture reader takes only a QString path. It turns that path into the engine's byte form twice, once for the length check and once for the read. It then passes the same path to Refuse and DecodePicture as the name that failures quote. The converter calls it with the raw path, so a too-large or undecodable picture is quoted by raw path, not by the displayed name the rest of the converter uses. I could rewrite the name inside the reader. That would tie the pictures code to the converter's naming, so instead I am adding an overload that takes the engine path and the quoted name separately. The QString version stays and forwards with the path as its own name, so other callers keep their behaviour.

The converter needs two more changes. It should use the shared EnginePath instead of its private copy. It should also pass the displayed name for both file and in-memory pictures. KindOfFile can read the logo magic through the engine, swallowing its failures. A test should check that an oversized or corrupt picture file is quoted by its displayed name.